Unattended runs (Passive and Quiet) leave nothing behind except the error log and a process exit code. Anyone checking on scheduled backups cannot see which folder pairs ran, in what mode, what each one did (files copied and bytes, files replaced, entries deleted, deletions held back, newer copies left in the target, failures), how long it took, or how the run ended. Each job of a run, and the run's end with its exit code, should leave a line in a run history, together with the settings file the run came from. That way, past runs can be reviewed and compared.

Right now `RunController::Run` goes through the checked pairs and calls `RunJob` for each one. It adds the job's `failureCount` into the summary, then either closes the view on cancel or runs `CarryOutCompletion`. `RunProgress` only holds what the progress view and run control need: items, failures, progress, cancel and pause state, and `newerInTarget`. `ResetForJob` clears those per job, so nothing records what a job actually did. The exit code logic, `ExitCodeOf` and `UnattendedExitCode`, sits with the unattended entry point and is not next to the controller that produces the summary.

I want the controller to write the record itself, because it is the only place that knows each job's boundaries. It gets a `SetHistory` call that takes a `RunHistory*` and the settings file path. It records nothing when no history is set, so interactive runs and the existing tests keep working as they do today. For each job I note `GetTickCount64()` before `RunJob` and write a line right after it. The line holds the source, destination, a mode name, a result, the per-job counters, and the elapsed seconds. The mode is Sync, Restore, Strict or Common, with " update" added when the update method is on and the mode is not Sync. A skipped job records "not backed up". Its counters should be zero, but its failure is kept. The run's end gets its own line carrying the exit code. For that I move `ExitCodeOf` and the enum into the controller's header so both sides can use it. A failed `Append` is ignored on purpose, because a backup should not fail over its history line.

Where I write the end line matters. On cancel it goes before `view_.Close()` and the early return. On normal completion it has to go before `CarryOutCompletion`, because the completion action may end the session and nothing after it is guaranteed to run. That means the exit code is worked out before the completion's result is stored. I still need to check whether the completion action can turn a run into a cancelled one, since that result would then not reach the end line.

The figures need new per-job atomics in `RunProgress`: `filesCopied`, `bytesCopied`, `filesReplaced`, `entriesDeleted` and `deletionsHeldBack`, all cleared in `ResetForJob`. `CopyOneFile` counts a file and its received bytes only once `FinishWrite` succeeds. It takes a new `replacing` flag so it can count replacements, and every caller needs updating to pass it. The deletion paths still need a look so they bump `entriesDeleted`. `GuardDeletions` stores `plan.files` as held back when it refuses to delete. The comment on `newerInTarget` should no longer mention Sync.

A test should run two pairs in Strict with the update method against a history file. One pair is real, with a new file, a changed file, a file that is newer in the backup, and an extra file in the destination. The other pair has a missing source. The run should exit with `kExitFailures` and leave exactly three lines. After the timestamp, the first line should hold exact figures: two copied, 16 bytes, one replaced, one deleted, one newer, no failures. The second line should read "not backed up" with one failure and zero counts. The third line should be the run's end.